Importing the package quietly skips any listed name that its submodule does not provide, and drops it from `__all__`. A missing or misspelled export then goes unnoticed until someone uses it. Now that all classes exist in the build, every listed name should be required, and import should fail loudly if one is absent.

Right now `exec_package` walks `kStatements`, imports each submodule under `kPkg`, and copies a name onto the package only when `py::hasattr(mod, name)` is true. The comment says this is for classes not yet in the build. `__all__` is filtered the same way, keeping only names that ended up bound on `m`. That tolerance hides real mistakes: a typo in `kStatements` or `kAll`, or a submodule that stops exporting something, just makes the name vanish. I want both loops to be unconditional. Then a missing attribute raises from `mod.attr(name)` during package init, and `__all__` always equals `kAll`.

I could keep the guard and log a warning, but that is still a silent failure for most users. The transitional reason for the guard is gone, so a hard error is the honest behavior. Before dropping it I still need to check that every entry in `kStatements` and `kAll` is actually provided. Names in `kAll` that no statement binds would otherwise end up in `__all__` without being defined on the package. A test should import the package and check that every entry in `__all__` resolves, and that `__all__` matches the full list.